When a bundle member cannot be installed and a different version of that package is already installed, the bundle skips the member and carries on. The whole bundle should fail and leave the system untouched, because the kept installation would otherwise name a version that was never installed.

Today, a bundle member whose dependency is missing fails the whole bundle only when that package is not installed at all. If any version of it is already installed, the member is passed over and the bundle proceeds. That is reasonable when the installed version is the same one. When the version differs, though, the kept image would name a member the system never received. I want passing over limited to a member whose exact version is already installed. Any other failing member should stop the bundle with the usual "can not install" message.

In FailingMemberFailsTheWholeBundle I plan to install suite 1.0 with wifi 1.0, snapshot, then install suite 2.0 whose wifi 2.0 needs radio. The test should check the state is unchanged, with status 2 and the radio error. The tamper test also needs updating: a member with major 255 is no longer passed over, so it now stops on its renamed dependency. I'll add a same-version case with only the dependency renamed, which is still passed over and should still be refused as a broken package.